When the evaluation function returns something unusable for the reference run, the error message shortens the offending value's text with its own local truncation. Other messages probably format given values through a shared helper, so this one should show the value the same way for consistency.

Right now check_reference_metric builds the message text by taking repr_text(metric). If that is longer than 80 characters, it cuts it to 77 and appends "...". It then raises ZUserError naming the value, its type_name, the eval_split and the eval_key. That truncation rule lives only here. The arguments support header probably already provides detail::value_text for rendering a user-supplied value in an error. Keeping a private copy of the rule means this message can drift from the others in length or in how it handles a value whose repr fails.

I am including zorvat/support/arguments.hpp and using detail::value_text(metric) in place of the local repr and cut. The rest of the sentence, including the type name and both config keys, stays as it is. I would rather reuse the helper than widen the local code, because then any future change to value rendering lands everywhere at once. I still need to check that value_text really truncates comparably, and how it copes with a repr that raises. A test should pass a metric with a very long repr, such as a big list. It should assert that the message carries the shortened text the helper produces, plus the type, split and key.